A note often reaches the score follower some time after it was played: an acoustic soloist's onset is detected late, or the input thread is busy. The follower should match such a note and anchor its clock at the time the note was played, not the time it arrived. A late note should give the same reports and the same clock as a note handed over on time. This should hold through the start wait, tempo changes, wrong notes and jumps. Real MIDI input should also carry each message's played time through to the follower.

FollowerNoteInput already takes the note's time as an argument. The test harness's Play, though, sets the platform clock to exactly that time before handing the note over. The tests therefore cannot tell whether any part of matching, anchoring or rate estimation reads the platform's "now" instead of the note's time. I probably need to look through the follower for such reads. On the real side, RealPlatform::Deliver stamps each message with ClockNow() when the callback runs. RtMidi's OnMessage gets the back end's delta since the previous message and throws it away. A delivery that is held up shifts the stamp.

I want to stamp each message once, at delivery, with the best estimate of when it was played, and let that time travel with the message. The InputDevice::Deliver signature gains the seconds since the previous message, negative when unknown. RtMidi passes its delta through. Deliver reads the clock before taking the slot lock and, under the lock, turns the reading and the delta into a stamp through a small per-slot state in a new input stamp header. The stamp state is reset at each MidiInOpen so a new session does not inherit an old delta chain. Correcting the time downstream in the follower would be the wrong place, since only the back end knows the gap.

For the test, Play gains a lateMs argument that moves the platform clock ahead but passes the played time. Two harnesses get the same score and the same notes, one on time and one 30 ms late. The score and notes cover a start wait, tempo drift, a wrong pitch, and a gap that forces one jump. The test asserts that the on-time run yields more than three clock reports and exactly one jump, and that both report lists are equal; ReportRec needs a defaulted operator== for that. It also checks that the clocks' anchorTime, anchorPosition and rate are equal and that the anchor is not later than the last played note. The input path tests move onto the engine alone, so the played time can be checked there too.